Two GUI tests in this suite are flaky on a busy machine. After a stroke they sleep for a fixed time so the composite timer can fire, then check a pixel once. When the timer fires late, the check reads a stale picture and the test fails even though the program is correct. The tests should wait for the composited result instead of betting on a fixed delay, so that a slow or loaded CI machine gives no false failures.

The composite-switch test draws a stroke, calls QTest::qWait(700), and then checks once that pixel (55, 55) in the view's picture is no longer white. The select-layer test waits update_timing_count + 100 ms and then does a single QCOMPARE of the base view's pixel at (95, 40) against the select layer's colour blended over white by its alpha. Both rely on the composite timer firing within that window. Under load the event loop can run the timer late, so the one-shot check sees the picture from before compositing. I could make the sleeps longer, but that slows every run and still only moves where the race happens. Polling is the better fix: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT keep the event loop running and return as soon as the condition holds.

For the timeout I use a generous 10000 ms, since a passing run costs no more than the timer itself does. In the blend test I compute the expected Rgb once, before polling. into_select points at the layer's pixels and is read before the wait, and the alpha > 0 check stays in place. A failure should still report the two pixel values, which QTRY_COMPARE does. Another test in the suite has the same problem with a 50 ms wait before counting paint events, so it gets the same polling treatment. What the tests should pin down is unchanged: the composited picture eventually shows the stroke or the blended colour.